Every outermost call into a script state that has a per-call time limit now pays for two extra system calls: one to start the call's timer and one to stop it. Hosts that make many short calls into a state with a time limit pay this cost on every call. The time limit should cost close to nothing per call. A call that runs past its time must still be stopped about when its time is up, and a stop request must still take effect. No timer firing late must ever touch a state that is gone.

Today CallScope, on the outermost call of a hooked state, records callStarted as a steady_clock time_point and arms data_.callTimer for timePerCall. The destructor disarms it. Each of these is a timer_settime. When the timer fires, InterruptRunningCall runs in the signal handler and sets a count-1 hook on whatever interruptibleCall holds. StopPastBudget then compares the clock against callStarted and stops the call. The cost is the arm and disarm pair on every call, even though almost every call ends long before its timer would fire.

My plan is to stop disarming. A call arms the timer only when it is not already armed, and the timer is left running when the call ends. To know whether it is armed without a system call, I keep callTimerExpiry in StateData, the steady-clock nanosecond at which the timer will go off. A value in the past means it is not armed. When the timer fires, the handler decides what to do. If a call of the same state is running and its time is not yet up, the handler re-arms the timer for the rest of that time. This happens because the timer was armed by an earlier call, so it fires before the current call's deadline. If the time is up, the handler sets the hook as before. If no call of that state is running, it does nothing, and the next call arms the timer again. The timer then fires at most about once per call's time while scripts run, and a call past its time is still caught when its time is up. A stored expiry is never later than now plus timePerCall, so skipping the arm never delays a stop.

The handler now reads callStarted and writes callTimerExpiry, so both become std::atomic<std::int64_t> nanosecond counts, and I add a SteadyNow helper. steady_clock on this platform is clock_gettime on CLOCK_MONOTONIC, which is async-signal-safe. Arm is now called from the handler, so it must be async-signal-safe too, which timer_settime is. The handler also needs to know which timer fired. InterruptTimer therefore takes a context pointer that travels in sigev_value, and OnInterrupt becomes an SA_SIGINFO handler. It passes si_value.sival_ptr to the action for SI_TIMER and null otherwise. The action's signature gains that argument, and State passes data_.get() as the context.

Since the timer now outlives calls, a stale expiry is the main hazard. The timer's context may point to a destroyed StateData. So the handler never dereferences the context. It loads interruptibleCall, looks up that state's data, and only compares the context to that pointer. If they differ, it returns. The null context from InterruptMainThread, and the stop-request path in CallScope, keep the old behaviour of setting the hook at once. Ordering matters too. CallScope publishes callStarted and interruptibleCall before arming, so any expiry after arming finds the call and its start. Nested calls still leave the timer to the outermost one through callDepth. If a new state were allocated at a destroyed one's address, a stale expiry would still only compare times, so it can only re-arm or stop a call that really is past its time.

Beyond this file, the os header and its implementation change signatures, and the test action must take the context. StopPastBudget switches to comparing nanosecond counts. The destructor keeps restoring interruptibleCall but no longer calls Disarm.

Tests should check that a timer hands its context to the action, and that InterruptMainThread hands null. For the state, they should check that a call exceeding timePerCall is stopped even right after a short call left the timer running. They should check that many short calls still work, and that destroying a state with its timer pending and then running another state does no harm.